The About box test still sets the application's window icon from the tray's "IOK" icon resource. Every window should carry the organiser's program icon, so the test ought to use that same icon. The test also does not check how the About box's panel is drawn. It should confirm that the panel has a single outer line and a raised bevel, so that the box keeps its classic look.

Today theHubOpensTheBoxWithTheProgramsVersion calls QApplication::setWindowIcon with TrayIconResource("IOK") from the tray resources. That ties the About box test to a tray bitmap. It does not use the icon the program actually shows on its windows, which the wider work makes uniform across forms and dialogs. I switch the test to ProgramIcon() from platform/programicon.h and drop the tray include. The existing check that the drawn icon has more than 200 coloured pixels should still hold, provided the program icon fills the stretched area. I should confirm that once the program icon is in place.

The visual check I add looks at box->Panel1's geometry in the screenshot. The corner pixels at topLeft and bottomRight must equal the palette's WindowText colour, which is the single line. Then for insets 1 through 4 at the vertical centre, the pixel near the left edge must be lighter than its mirror near the right edge. The top row at the horizontal centre must match that left pixel, and the bottom row must match the right one. That pins down a raised bevel: light above and to the left, dark below and to the right. It also makes the bevel at least four pixels deep, with the top matching the left and the bottom matching the right at each depth. Comparing lightness instead of exact colours keeps the test independent of the theme. The inset number goes into the failure message so the failing depth is obvious.